The MSI product inventory reads each product property through a small retry routine that is tied directly to the Windows Installer API. Because of that, there is no way to check from a test how it handles a value longer than the first buffer, a failed read, or text that comes back without a terminator. The product code is also copied as if it were always null-terminated. The wanted outcome is the same inventory results with the property-reading behaviour testable off Windows and every string read bounded by its buffer.

Today productProperty allocates a vector of bufferSize characters and calls MsiGetProductInfoExA. On ERROR_MORE_DATA it resizes to length + 1, bumps length by one and calls again. Any other non-success code gives an empty string. Success builds a std::string from value.data(), which trusts a terminator to be there. The enumeration loop does something similar with product.productCode = productCode, which is a plain C-string assignment from a fixed array.

I want to move the grow-and-retry logic into a platform-neutral helper, readPropertyText, declared in orvask/product_property.h. It takes the initial size and a callback that fills a buffer and updates a std::uint32_t length. The MSI wrapper then becomes a thin lambda that converts between DWORD and uint32_t and returns the UINT code cast to std::uint32_t. That keeps the Windows types at the edge, so the helper can be compiled and exercised without msi.h. The helper probably needs its own ERROR_MORE_DATA / ERROR_SUCCESS equivalents, which I still have to check in the new header and source. I could instead keep the loop inline and only fix termination, but then nothing can test it. For the product code I use strnlen bounded by sizeof productCode, so an unterminated GUID buffer can't run past its end. That needs <cstring>, and <vector> is no longer used here.

Tests for the helper should cover several cases: a value that fits first time, one that needs exactly one retry, a failure returning empty, and a callback that fills the buffer with no terminator, where the result must stay within the buffer. The 12-byte InstallDate read is a good size to use for these.